The player tests drive each run with a script of key presses and other actions, each fired at an absolute fake time. Every test must add a fixed 100000 to its offsets, and any action meant for a later panel must also add up the length of every panel before it. The timings are hard to read, and any change to the lead-in or to a panel's length quietly moves every action. The pause test also carries leftover variables it never uses. Actions should be timed from the moment a chosen panel appears, so each script says directly what it means.

Right now `RunScript::Step` holds a single `atMs`. Every 1 ms a `QTimer` tick adds 10 to `nowMs_`. The loop then takes steps off the front of `steps_` while the first one's `atMs` is at or below `nowMs_`. The script also records `shownAtMs`, the fake time at which each panel was shown, but only for checks after the run. Scheduling never uses it. Every caller writes `100000 + offset`. `pauseRestartsThePanelsWholeTime` goes further and writes `2000 + 100000 + 1500` to reach a point in the second panel. Those sums encode how long everything before the target panel lasts. That is the fragile part, and the reader has to work the arithmetic backwards to see the intent.

The run already knows when each panel appeared, so the plain fix is to key each step on that. `Step` becomes a panel index plus `afterMs`, and a comment explains what it means. The tick loop fires the first step only once that panel has an entry in `shownAtMs` and `shownAtMs[panel] + afterMs <= nowMs_`. The callers then read as "1500 ms after panel 0" or "11500 ms after panel 1". I also thought about deriving the absolute times from named constants in each test. That keeps the coupling, just spelled differently. Scheduling from inside the `onPanel` callback is another option. But `onPanel` belongs to the tests (`enterShowsPathThatStays` uses it to collect label texts), and mixing the two would be awkward. Keeping one ordered queue inside the tick is smaller.

There are edge cases. The bound check `panel < shownAtMs.size()` has to come before indexing, because a step may target a panel that has not appeared yet, or never does. In that case the step simply stays queued and never fires, which is the honest outcome. The queue only ever looks at its front, so steps must still be listed in the order they are meant to fire. A step for a later panel blocks anything listed after it. The scripts I am converting are all in order, with both steps in a test on the same panel. The 10 ms granularity is unchanged, so each action still lands within one tick after its target time.

The loop reads `shownAtMs` during the run, so it must be filled in as each panel is shown, before the next tick can act on it. It probably already is, since tests read it afterwards and `onPanel` fires per panel. I will confirm the order in `Play` so a step with a small `afterMs` sees the current panel's time.

Every caller has to be converted. That covers the two steps in the pause test, the escape-while-paused test, enter-shows-path, label colour, reactivation, and closing during a run. Each `100000 + n` becomes `{0, n, ...}`, and the second-panel offsets in the pause test become `{1, 1500}` and `{1, 11500}`. While I am in the pause test I can drop the dead `panel2`, the `script` pointer and the `Q_UNUSED`, and read `run.shownAtMs` directly.

The existing assertions are what should pin this down, and none of them need changing. In the pause test, the paused label text is "ポーズ中..." and the resumed text is empty. There are four entries in `shownAtMs`, and the second panel lasts between 13500 and 13540 ms. That number is probably the 11500 ms until resume plus a full 2000 ms restart. If the relative timing anchored on the wrong panel or the wrong stamp, that window would fail. The other tests still check the shown counts and that no override cursor is left, so they cover the panel-0 steps.